When a document is exported to PDF through the office's script routine, the bridge builds the document load arguments and the PDF store arguments from scratch on every export. For a batch of many documents with the same PDF options, this repeats the same work for each file. Repeated exports with unchanged options should reuse what was already built, and rebuild only when the options change. Output must stay the same as today. Nothing built this way should outlive the office: shutting the bridge down should release it then, not at the program's end.

Today exportDocument, once it has a script, packs four values into the parameter sequence on every call. These are the source URL, the PDF URL, uno::Any(documentLoadArguments()) and uno::Any(pdfStoreArguments(pdf.options)). The load arguments never depend on the call. The store arguments depend only on pdf.options, which in a batch is usually the same each time. So on every export we rebuild identical UNO property sequences.

I'll give LibreOfficeBridge an owned helper, held through a unique_ptr and created in the constructor. It keeps the load Any, the last FilterData in a std::optional, and the store Any built from it, all under a mutex, because exports may come from more than one thread. The load value is filled lazily, on the first hasValue() check that finds it empty. The store value is rebuilt only when the options differ from the remembered ones. An empty optional compares unequal to any FilterData, so the first call always builds. The helper returns the pair by value, so the caller holds its own copies after the lock is released. A single cached entry is enough here. A map keyed on options would cost more than a batch with one option set needs. Keeping the cache in the anonymous-namespace statics would also be wrong: those Anys hold UNO objects and would be torn down after the office is gone.

That is why shutdown() clears the cache before it goes to the boundary. load and store are emptied and the options reset, so a later export after a restart rebuilds everything. The header needs the forward declaration and the member. The destructor should probably be defined where RoutineArguments is complete, which needs a look. The call-by-call path is untouched. Tests should pin down three things. Two exports with equal options give the same PDFs as before. Changing options between exports takes effect. An export after shutdown and reconnect still works.